The result telegram mangles or rejects valid times. When the regional time separator is "." and the decimal separator is ",", an entry like "12.34.56,7890" goes out as "12:34:56:7890", because the point written for the comma gets taken for a time separator. A morning time such as "9:05:03.1234" is rejected as a wrong time format only because it has one hour digit. Meanwhile any 13-character text, such as "ab:cd:ef.ghij", passes as a time. The telegram should carry a real time of day in the form hh:mm:ss.ffff, with single-digit hours padded to two. Anything that is not a time should be reported as a wrong time format.

Today `ForEachResultTelegramStep` skips entries that lack the regional time or decimal separator. For the rest, it decides by `CharacterCount(e) == kTimeLength`, that is 13 characters counted by UTF-8 lead bytes. It then runs `ReplaceAll` twice, first decimal separator to ".", then time separator to ":", and splices the result into the telegram. Anything else is reported as WrongTimeFormat. Both bugs come from this. The two replacements run in sequence over the same text, so with kCommaDot the first one turns "," into ".", and the second turns every "." into ":", the new one included. The length test also says nothing about content. It lets letters or "12:60:00.0000" through, and it rejects a one-digit hour even though the hour is otherwise fine.

Reordering the replacements would only move the clash. Whenever one separator equals the other's replacement target, some order breaks. Patching the length check to accept 12 as well would still accept garbage. So I want to stop rewriting the entry in place and parse it instead. I read one or two hour digits, then the time separator, two minute digits, the time separator, two second digits, the decimal separator, and four fraction digits. The whole entry must be consumed. Then I build the telegram's "hh:mm:ss.ffff" from the parsed numbers. Matching the separators as whole substrings at their positions handles multi-byte separators like "\xD9\xAB" or the wide colon naturally. Character counting then becomes unnecessary, so `CharacterCount`, `ReplaceAll` and `kTimeLength` can go. The function returns an empty string on failure, and the caller treats that as a wrong format.

Edge cases need care. For hours, I try two digits first and fall back to one. "1:34:56..." fails the two-digit read on ":" and retries from position 0. Minutes and seconds above 59 are rejected. I don't bound the hours, since the old code never did, and I have no stated rule for them. An empty separator must not match, or parsing would silently skip it. The fraction has exactly four digits, so I rebuild it as two pairs, which keeps leading zeros. Too few decimals, such as "9:05:03.12", stays a wrong format. The earlier skip for entries lacking a separator is untouched, so "bib 3" is still skipped as before.

The header comment on `ForEachResultTelegramStep` has to describe the new rule in place of the 13-character rule. The parameterised cases need updating too. CommaAndDot should now expect "12:34:56.7890". The one-hour-digit-with-wide-separator case should now send "01:34:56.7890", and MorningTimeIsPadded should send "09:05:03.1234". StepsInChannelOrder needs a genuinely wrong entry in place of "9:05:03.1234". The integration test that treated a one-digit hour as wrong should become one where the morning time sends and a short entry is the wrong one.

The new tests should pin down three things. First, 13-character non-times are rejected: letters, minute 60, and a stray "x" in the decimals. Second, too few decimals are rejected. Third, fourteen characters still fail, which the trailing-position check covers. The wide-separator cases should still send.